The analysis benchmark reports how the total analysis time splits across the stages. Stage 1, where the frame source feeds motion detection, is one block in that report, so when it dominates there is no telling whether decoding and resizing frames or motion detection itself is the bottleneck. The benchmark should also report, for the same video at the same analysis size, how many frames per second the frame source delivers alone and how many frames per second motion detection processes alone. That way the next optimisation goes to the part that actually limits stage 1.

Right now the benchmark runs the whole analysis via timeAnalysis, keeps the best run, and prints each stage's seconds and share of the total. Then it prints how much of the total stages 2 through 11 take together, and the machine load. Stage 1 is one number. It hides two very different costs: the frame source pulling and scaling frames, and MotionDetector running on each frame. To split them, I have to run each part on its own, outside the pipeline.

For the reader I open a FrameSource at the analysis size from analysisSizeFor(videoWidth, videoHeight) and pop every frame while timing. Nothing else consumes the frames, so that rate is the source's ceiling. The last argument to open is 1; I'd want to confirm what it controls before trusting the rate. During that same pass I clone up to 300 frames into memory. The clone matters because the source may reuse its buffer. Next I build EngineParams with the video and analysis sizes, give them to a MotionDetector, and time detectMotion over the held frames with their indices. No decoding happens there, so the rate is detection alone. Reusing one pass avoids opening the video twice. Capping the held frames bounds memory on long videos.

There are edge cases. If open fails, the function returns zeros rather than aborting the whole report. If the video yields no frames, both divisions are zero over a tiny elapsed time. That probably prints 0 or NaN, and it is worth a look. Detection on only 300 frames is a sample, and the detector's warm-up frames may skew it on short samples. The params carry only the sizes, so other fields stay at their defaults. I should check whether the real pipeline sets anything else that changes detection cost.

In main the new line goes right after the per-stage table, using plan.width and plan.height as the video size. A test should check that with a valid short video both rates are positive, and that with an unopenable path both are zero.